The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. One-line function bodies, short `if` guards, namespace-closing comments and long boolean chains are each laid out several different ways, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every file reformatted to a single house style, with nothing changing in what any of the code does.

In this file the layout is mixed. The helpers `Differs` and `RoundWhole`, and the emitter button mappers `EmitterFaceButton` and `EmitterBeamButton`, are squeezed onto one line with their bodies. Early-return guards such as the range check in `ApplyIorPreset` and the null/`Regenerate` check in `GrassControlsDiffer` put the body on a second line. The IOR preset table is packed several entries to a row. The `EmitterControlsDiffer` expression and the `BladeCountCaption` concatenation overrun the width that the rest of the file respects. Neighbouring files are worse: the tracing code and the nesting guard use two-space indentation with braces on the same line. The handback test packs its name vectors into wide rows, writes `protected:` flush left and puts two spaces before end-of-line comments.

There is no bug here. The need is consistency, and the only honest fix is to run one formatter configuration over the whole tree at once. Hand-editing the odd spots would drift again with the next commit. The style I'm applying is four-space indentation and braces on their own line for functions, classes and structs. Every free function body goes on its own lines, even one-liners. Access specifiers are indented by two. A single space goes before `//` comments, including `} // namespace`. Short unbraced `if` bodies are joined onto the `if` line when they fit. Overlong expressions are wrapped at operators within the column limit.

I considered keeping one-line function bodies, since the file already had them. But the nesting guard's destructor stays on one line inside the struct while the free functions expand, so the rule is really "short functions only inside a class body". I take the formatter's choice rather than arguing per case. The IOR table ends with a trailing comma, so the formatter lays it out one preset per line. That also makes future additions to `IorPresets` clean single-line diffs.

I need to be careful that this stays purely whitespace. Token order, operator grouping and literal values must not move. The `||` chains in `EmitterControlsDiffer` and `GrassControlsDiffer` are only rewrapped, with the same operands in the same order, so short-circuit behaviour is identical. The preset table keeps all thirteen entries, in order, with their exact float literals, because `ApplyIorPreset` indexes it by tag and `IorPresetCount` bounds it. The `TotalGrassBladeCount` initializer that breaks after `=` is still one declaration. Comments that explain intent must survive verbatim; only their leading spacing changes. An example is the note that an untouched slider writes back the material's own value.

Every source file needs the same treatment in the same change, including tests and the tracing and scheduling code, so the style is uniform and later blame only has to skip one commit. The formatter configuration file probably needs to be checked in alongside, so contributors and any editor integration produce this layout. That is worth a look before I finish.

What a test should pin down is that nothing behavioural moved. The existing unit suites should pass unchanged, since no logic is touched. That includes the handback tests over `kPlainNames` and `kGrassNames`, whose value order matters and is preserved even though the rows are reflowed. A formatting check in the build, run in dry-run mode against the committed configuration, would keep the tree from drifting back.